When some logical processors of a package are offline, the monitor's thread rows get the wrong names. The same goes for the log rows, the usage bars and the test start messages. They assume each core's threads sit in pairs, so everything after a gap is named one core too low. Names and core readings such as temperature should follow the real core and thread of each logical processor.

Today MonitorTable::AddCpuGroup labels thread row t as core t/2, thread t%2 when smtActive is set, and as core t otherwise. UpdateCpuGroup uses the same guess, t/2 or t, to pick which entry of metrics.threads supplies the core values. Take a package of three logical processors on two cores with SMT, where core 0's second thread is offline. The arithmetic names the rows core 0/thread 0, core 0/thread 1 and core 1/thread 0. The real layout is core 0/thread 0, core 1/thread 0 and core 1/thread 1. The pairing assumption is also copied into the log rows, the usage bars and the workload launch messages. I won't keep patching the arithmetic in each place. Instead the package description carries a per-logical-processor list of (core, thread) places, filled from the topology through CPU::Place.

The table reads the place for each row, and it still falls back to core t, thread 0 when the list is shorter than logicalCount. In UpdateCpuGroup the core index comes from places[t].core. The existing bounds check against metrics.threads.size() stays, so a stray core number stops the loop instead of reading out of range. The smtActive flag still decides whether the label shows a thread at all. The tests build whole-core places for the usual cases. A new case pins the gap: three threads on two cores must be labelled core 0/thread 0, core 1/thread 0 and core 1/thread 1.